The KRatio row in the invariant table leaves its third column empty, so KRatio is not checked against the value it should produce. JarqueBera, whose row carries "0" there, is checked. KRatio should be declared as yielding 0 so the harness catches regressions in its degenerate-case handling.

In invariant_table, each row pairs an indicator name with a range string, a third column, a warmup marker and a note. For example, JarqueBera has "0" in the third column and Kama has "P". KRatio currently has an empty range and an empty third column, with kWarmup set. I read the third column as the value the indicator must settle to in a degenerate case, probably a constant input series. Under that reading, "P" for Kama means it returns the price itself. For KRatio, a flat series gives a zero regression slope, so the expected value should be 0, the same as JarqueBera's entry. I need to confirm that meaning against the harness that consumes the table.

I leave the range empty, because KRatio is not bounded in either direction. I keep kWarmup. The open risk is the flat case itself. If KRatio divides the slope by a standard error that becomes zero, it may emit NaN instead of 0. I need to check the implementation, and it may need a guard. A test should feed a constant series past warmup and assert exactly 0, with no NaN.